Animated GIF frames that use "restore to background" disposal come out wrong. When neither the frame nor the first frame is transparent, the frame's area gets filled with the logical screen's background colour. Browsers and ImageMagick clear that area to transparent instead. The decoded composite should match them.

In composeFrames, disposal method 2 fills the frame's rectangle with a colour. That colour is 0 (transparent) only if the frame has a transparent index or the first frame was transparent. Otherwise it uses the screen's `background` value. Other viewers treat "restore to background" as clearing to transparent, so a frame with no transparency leaves an opaque coloured block where they show a hole. I'm making the fill always 0 rather than adding more special cases to the condition, because the reference behaviour is simply transparent.

That has a knock-on effect. `anyTransparent` is probably worked out earlier from the frame flags, so a fully opaque GIF can now produce transparent canvas pixels while the output gets no alpha channel. For the non-indexed path, I'll recompute it from the finished canvas by checking each pixel against kOpaque, right before `out.create`. The indexed return comes before that point and does not use the recomputed value, which still needs a look. The tests build GIFs from small opaque frames over a full first frame, one with "previous" and one with "background" disposal. They compare against ImageMagick, and for "previous" also against Pillow.